The native tests reach their shared helpers, the allocation counter and the in-memory fixture content, through bare includes such as "alloc_counter.hpp". These only resolve through a search path set up for the test directory. I want every test to name these helpers by a root-relative path, as they already name tools/ and platform/ headers. That way the includes stay unambiguous and do not depend on per-target include directories. The header comment in the content-table test should also name content_table.cpp correctly.

Today this test file mixes styles. The packer and platform headers come in through root-relative paths like "tools/content_packer/pack.hpp" and "platform/content/content_table.hpp". The two support helpers come in by bare filename, "alloc_counter.hpp" and "fixture_content.hpp", and that works only because something puts the test support directory on the include path. I want them to be "tests/native/support/alloc_counter.hpp" and "tests/native/support/fixture_content.hpp". Using the same root that already resolves tools/ and platform/ is the simplest fix. Adding yet another include directory would keep the ambiguity. The opening comment still says "content.cpp", so I am correcting it to the content table in content_table.cpp.

The same include change has to land in the serve-request test and in the helpers' own .cpp files, where I am also adding a one-line description at the top of each. The serve-request test still includes a bare "embedded_content.hpp" next to "platform/content/embedded_content.hpp", and I leave that include as it is. While I am there I am also renaming its origin constant to kOrigin. The build setup probably still adds the support directory to the include path, and whether that is still needed is worth a look. No new test is needed. It is enough that everything compiles once the bare-name lookup is gone.